The editor's own backups and private folders are fragile. They are created with whatever the process umask allows, so a strict umask can leave a backup or a folder that the editor itself cannot use later. Nothing is flushed before a new file gets its name, and new folder names are never flushed, so a power cut can leave an empty backup or lose its name. On FAT and exFAT volumes, which have no hard links, naming a backup fails outright. Backups and new folders should get exactly the intended mode, survive a crash intact, and work on volumes without hard links.

Right now `makeFolder` and `Folder::makePrivate` call mkdir or mkdirat with a mode and stop there, so the umask trims the mode and the parent folder is never fsynced. `writeNewFileAs` creates a file with `mode`, which the umask also trims, writes it, and names it. `nameHiddenFile` closes the hidden file, links it under the first free name, then unlinks the hidden name. `nameUnnamedFile` names an unnamed file. Neither path fsyncs the bytes first. The only flushing is `Folder::syncFile`, which reopens a file by name, fsyncs it, and then fsyncs the folder.

The modes are the simpler part. For folders and files the editor makes for itself, I will apply the exact mode with fchmod on the open descriptor after creation. I won't report that call's failure through the fault hook. A FAT volume keeps whatever modes it shows, and a failed chmod there is not an error. Whatever checks the folder afterwards judges what it actually got. `createFile` writes files that are not the editor's own, so it keeps the umask. That means `writeNewFileAs` needs to know which of the two cases it is in. Backups from `writeNewFile` use the exact mode.

For durability, I will fsync the file's bytes before it gets any name, both hidden and unnamed. Then I will fsync the folder holding the name. That makes the reopen-by-name in `syncFile` pointless, so a plain `Folder::sync` that fsyncs the folder replaces it. `createFile` calls it at the end. A new folder made by `makeFolder` or `makePrivate` is opened through its parent with O_NOFOLLOW, given its mode, closed, and then the parent is fsynced. In `makeFolder` the parent comes from `parentOf`, with "." when that is empty. I must close the parent descriptor on both the success and the exception path. Callers of `syncFile`, including the Windows build, probably need moving to `sync`. On Windows the call can be empty, because names there are given with MOVEFILE_WRITE_THROUGH.

For FAT I could try detecting the file system up front, but the failure itself is a cleaner signal. When linkat answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I switch to renaming the hidden file to the candidate name, and I keep renaming for the later candidates as well. A plain rename would overwrite an existing backup of the same name, so I use renameat2 with RENAME_NOREPLACE. Where that call answers EINVAL, ENOSYS or EOPNOTSUPP, I look the name up with fstatat, report EEXIST if it is taken, and otherwise rename. That leaves a narrow window in which a simultaneous save of another file with the same name could lose its backup, and I will say so in the comment. After a successful rename the hidden name no longer exists, so the unlink must be skipped.

I will fold the two attempts in `writeNewFile` into a loop over the Unnamed and Hidden kinds, since only the kind differs between them. Errors from fsync on the folder go through the Sync seam, so fault injection can reach them.

For tests, I want a FAT volume mounted through a loop device where a backup gets written and named with no hard-link support. On that volume, an existing backup of the chosen name must survive and the next free name must be used. Under a strict umask, a backup and a private folder must end up with exactly the requested mode, while `createFile` still honours the umask. An injected failure on the Sync call for the folder must surface as an error naming the path.